The ribbon code mixes two naming styles. Our own functions and methods, such as the colour scheme's drawing and measuring calls, the scheme registry lookups, the painting helpers, the hint window's placement and the test fixtures' helpers, use capitalised names. That makes them look like the capitalised names of the emulated component API they sit beside, and unlike Qt's own lower-camel names. I want every function and method we define to use lower-camel names, so readers can tell which names are ours. Behaviour and test coverage must stay exactly as they are.

Today the contrast test calls the scheme API through capitalised names: DrawTabRow, DrawTab, Measure, DrawGroupArea, DrawGroup, DrawButtonFace, the various *TextColor getters, Colors, KeyTipSize, DrawKeyTip, DrawHint, HintMargins and DrawStatusBar. It also calls the free function ContrastRatio and the registry calls ColorSchemes::Find and ColorSchemes::Names. Its local helpers are capitalised too: CentredLine, Tab, DrawGroupOfHeight and Button. The paint functions (PaintRibbon, PaintTabs, PaintGroup, LookOf), HintWindow's Present and Place, and the surface fixture's helpers follow the same style.

The cause is a style choice and not a bug. Around these calls sit capitalised names that belong to the component interface the ribbon reproduces, such as Enabled(), Caption() and SetOnClick, and these sit next to Qt's lower-camel API. When our own methods are capitalised as well, nothing marks which names are ours. I rename only the functions we define and leave the emulated interface alone, so Enabled, Caption, SetOnClick, ShowHint and Hint keep their current spelling. I could instead flip everything to one style, but that would break the emulated API that callers rely on by name.

The rename has to happen at once in every declaration, definition and call site. That covers ColorScheme and ColorSchemes, the paint functions, HintWindow, the ribbon's dropdown and surface accessors, and the test helpers such as loadTestRibbon, button, bar and groupNamed. A plain lower-casing of Layout() would give layout(), which probably sits awkwardly next to Qt's QWidget::layout() on widget classes. So the ribbon's and surface's accessor becomes shownLayout(), and the layout's findItem follows the new style. I still need to check the remaining headers for any other rename that would land on an inherited Qt name.

In this file there is one small trap. The button-case factory is becoming button, and its lambda already declares a local QRect named button. Inside the lambda the local shadows the function, which is harmless because the lambda never calls the factory, and the return expression still means the rectangle. The tab factory has no such clash. The gtest suite name for the known-pairs case follows the function and becomes contrastRatio. That changes the full test name, so any filter or CI pattern that spells ContrastRatio.KnownPairs needs to be updated. The parameterised SchemeText instances take their names from the scheme names returned by ColorSchemes::names(), so those instance names should not change.

Everything else in the test stays as it is. The known colour pairs and their expected ratios, the 0.005 tolerance, and the magenta check that something was drawn behind each text all stay, as does the geometry of each case: the tab strip width of 160, the group frame sized from three rows plus caption strip and frame, and the insets for the button face, key tip, hint and status bar. The search for the worst ratio across the text rectangle also keeps its logic.

The test itself is the check here. It should compile against the renamed API, and every scheme should still pass EveryTextKeepsTheMinimumContrast with the same cases. The known-pairs values should still match within tolerance. The surface tests, now using open, popup, at, moveTo and hintShown, should behave as before, which tells me the rename did not change any call's target.